When the sharing help popover's button sits near the bottom of the screen, the popover gets pushed up until it covers the button it explains. Near the bottom edge it should open above the button instead, with its arrow pointing down at it, and still be painted and shaped cleanly.

Right now showBelow builds a PopoverShape, and placeBelow clamps the origin's y against the available screen bottom. When there is no room under the anchor, the popover just slides upward and overlaps the button. The arrow is always on the top edge, and the layout's top margin always includes kArrowHeight. I'll pass a flag so placement can flip above the anchor when there is no room below but there is room above. The placement then reports which edge carries the arrow. The popover stores that edge in a member next to m_arrowX and builds its shape from one helper, so showBelow and paintEvent agree. The arrow-height margin also has to move to the bottom when the popover opens above, so I'll keep the base margins in one constant.

Painting should go through the shared paint routine rather than duplicating the antialiased path. The window mask is cut along whole points when there is no compositor, so every pixel inside it has to be painted, not just those the outline's half pixels cover. A test should render both arrow edges at twice the scale with translucency off and check that no pixel inside the mask is left transparent.